Writing StringToList results as CSV is slower than it needs to be. Each cell's bytes go through a staging step before landing in the output. Plain records should be encoded straight into room the output text already holds, and the output must stay byte for byte the same.

Today filledRows writes each unquoted record one cell at a time through encodeText(text, mode, out). That function encodes into a local buffer in stretches and appends each one, so every byte is handled twice. Growing the string cell by cell to the worst case would instead zero-fill up to four bytes a character. The internal encodeInto can already write straight to a pointer, provided it has its own spare room (kEncodeSpare). I want to expose that through the header. It needs three things: a bound on how many bytes a given number of characters can take (one a character in Bytes mode, four otherwise), a public spare constant, and a write-at-pointer call. A static_assert will keep the public spare at least as large as the internal one.

In filledRows, I'll size csv to its capacity and keep a cursor, `used`. Before each record I reserve the bound for its cells plus the delimiters, the line end and the spare. When more room is needed, the text grows by half again or to what is needed, whichever is larger. Records that need quotes rewind to `start`, trim to `used` and take the old appending path, after which `used` is resynced. A final trim must follow the loop. Tests should check identical output for plain records, quoted records, rows mixing both, Bytes and wider modes, very long cells, and an empty list.